When exporting a project to EnergyPlus, surfaces whose geometry EnergyPlus cannot accept, such as an enclosure whose polygon has only two vertices, should not spoil the export. Each such surface, together with the windows it holds, should be left out of the generated file. The user should get a single warning that lists every omitted surface and window, one per line under a heading, and the file should still be written and opened. Today a degenerate surface is not handled this way.

The EnergyPlus export composes the IDF from the version's template and opens it, and it refuses to overwrite or open anything when the template is missing. What I need to add is handling for enclosures (XML_CERRAMIENTO) whose polygon EnergyPlus cannot take. A polygon with only two points, one that is really a line, is the clearest case. Those surfaces should be skipped when the IDF is written. Their windows have to be skipped with them, because a window that points at a surface that is not in the file would make EnergyPlus reject the file anyway.

I want one "Aviso" message for all of them, not one per surface and not an aborted export. The user can fix everything in one pass, and the partial file is still useful. The message has a heading and then one line per omitted element. That layout is easy to read and easy to check in a test. The window names belong in the list too, because the user would otherwise not know that V1 went missing. After the message, the export goes on and opens the file exactly as before.

For the test I take the existing fixture and make "Muro_Exterior" and "Techo_Exterior" degenerate with a polygon of two vertices. The test then checks four things: exactly one message, titled "Aviso"; three newlines in its text, for the two surfaces plus the window on the wall; "V1" named in the text; and the IDF opened. I save this reduced file. The later missing-template step then has to compare against this new content rather than the earlier full text, since this export is now the one that last wrote the file.